The note viewer's per-note sheets, note rows and the note viewer screen still carry "Mac" and "MacOS" suffixes. Examples are the sheet request type, the sheet router, the files, links and images sheets, and the downloaded-file row type. The suffixes come from the app's macOS origin, but this code is the shared Qt implementation and is not platform-specific. The names mislead readers and make the shared hook declarations look tied to one platform. Drop the platform suffixes so that type names, file names and the comments that mention them describe what each piece is. Behaviour must not change at all.

This header declares the request struct for per-note sheets, with its Kind values: listLinks, listFiles, selectParentNoteFirstOpen, selectParentNoteSecondOpen and imagesViewer. It also declares ScreenHooks, a set of std::function slots that the viewer fills in with the real screens, so that callers never depend on them directly. Several of those slots have the request type or the downloaded-file row type in their signatures. The doc comments name the concrete screens in backticks: the note edit sheet, the sheet router, the parent picker, the note row, the files sheet and the links sheet. Every one of those names ends in "Mac", and the row type ends in "MacOS".

Nothing here is a bug. The problem is naming. The suffixes suggest a macOS-only code path, but this is the only implementation. I'm settling on names that say what each thing does. ActiveSheetOnItemMac becomes ActiveSheetOnItem. FileUiTempDownloadedMacOS becomes FileUiTempDownloaded. CommonSheetViewMac becomes NoteSheetRouter as a file; the free function presentNoteSheet keeps its name, so the comment still calls the router `CommonSheetView` and only drops the suffix. SheetListFilesMac becomes FilesSheet, SheetNoteLinksMac becomes LinksSheet, SheetImagesViewerMac becomes ImagesSheet, and NoteViewerMac becomes NoteViewerScreen. In the comments, SheetNoteEditMac, SheetSelectParentNoteMac and ItemNoteMac only lose the suffix. I could add a using-alias for the old names to keep outside code compiling. The project is self-contained, though, and an alias would keep the misleading names alive, so I'm doing a straight rename across every use.

In this header the edits are small. The struct keeps its name-only change: same fields, same Kind enumerators, same default of Kind::listLinks. The presentNoteSheet and editFilesSheet std::function signatures swap in the new type names, and the comments follow. None of the hook names change: noteEditSheet, presentNoteSheet, selectParentNoteSheet, imagesStrip, noteRow, childNotesList, editFilesSheet, imageViewerPopover and editLinksSheet all stay. That means the registration code only needs type renames, not rewiring.

The rest of the work is spread across the viewer. The router source and its header move to the new file name, with the includes and type names renamed and nothing else touched. The resize values of 400 by 600 for the parent picker and 1000 by 800 for the images sheet stay as they are. The files sheet class and its header move, and so do the links and images sheets and the note viewer screen. ViewerScreens has to update its includes, the imagesStrip lambda that builds the request, and the connect calls that use member-function pointers on the links sheet. The screenshot tool builds FileUiTempDownloaded rows and a FilesSheet directly, so it needs the same renames. I also want to check the build file lists, since moved sources have to be registered again. Q_OBJECT classes need their moc output regenerated under the new names.

The awkward cases come from renaming a Q_OBJECT class. Any string-based lookups by class name would break silently rather than fail to compile. I'll grep for the old identifiers in strings, stylesheets that use type selectors, and object names before I finish. Leftover references in comments elsewhere should be swept as well, so that the documentation matches.

For testing, the existing build is the main check: any missed type reference fails to compile. Beyond that, a test should confirm that presentNoteSheet still returns a dialog of the expected concrete type for each Kind. It should also check that it returns null for the select-parent kinds when selectParentNoteSheet is unset, and that the files sheet still shows trash buttons only in edit mode. The screenshot run should produce the same images as before.